The HTML/PDF preview view still hardcodes French user-facing strings: the "Aperçu impossible" error heading and the unreadable-PDF explanation. The rest of the GUI is moving its visible text into the shared `text` namespace. These two should live there too, so all UI wording is kept and changed in one place.

In `CHTMLView`, `ShowPdf` fills the second argument of `kPreviewUnreadable` with an inline `QStringLiteral` explaining that the PDF is unreadable or protected. `ShowError` builds its HTML page with the heading "Aperçu impossible" baked into the template, and only the message argument is escaped. The other views, the dialogs and the message box are getting the same treatment in this pass. Their titles, filters and button labels move to `text` constants, so I am adding `kPreviewErrorTitle` and `kPdfUnreadable` next to them and reading both through `QString::fromUtf8`. The constants are `const char*` variables rather than string literals, so I cannot just wrap them in `QStringLiteral`.

For `ShowError`, I turn the heading into a second placeholder rather than concatenating strings. The title now passes through `arg` as a runtime string, so I HTML-escape it the same way as the message. That keeps a later reworded title from breaking the markup. The message keeps its newline-to-`<br>` conversion. The rendered text should stay identical, so a test can check that a bad PDF path still shows the same heading and explanation on the error page.